Every published frame takes a long detour before it is JPEG-encoded. The capture device converts each snapped frame to packed 8-bit RGB, the publisher copies it again into a pixel buffer, and only then does the codec compress it. For 32-bit frames, such as the test pattern's BGRA or RGB cameras, these copies are wasted time on the publishing path. The codec should accept the captured picture directly and read common 8-bit and 32-bit RGB layouts in place. It should still accept any other image format and still report failures through its error code.

Today encodeJpeg takes a PixelBuffer and passes its pixels to tjCompress2 as TJPF_RGB. The pitch argument is 0, so turbojpeg assumes tightly packed rows of width times three. Callers therefore have to produce that exact layout first. The publisher goes snapFrame, snappedFrame (already converted to RGB888), FrameDresser::toPixels, then the dresser, then encode. That is at least two full-frame copies before compression starts. turbojpeg can read several layouts itself when given a pixel format and a row stride, so those copies aren't needed.

I plan to change the interface so encodeJpeg takes a QImage, and to move the actual tjCompress2 call into a private encode. That helper takes a raw pointer, width, pitch, height and a TJPF format. It rejects a null pointer, a non-positive width or height, and a quality outside 1 to 100 with BadArgument. Format_RGB888 maps straight to TJPF_RGB with the image's bytesPerLine, which matters because QImage pads rows to 4 bytes. RGB32 and ARGB32 are 0xAARRGGBB words, so their bytes in memory depend on byte order: TJPF_BGRX on little-endian, TJPF_XRGB otherwise. Alpha and the padding byte are ignored either way. Any other format falls back to convertToFormat(RGB888). If that conversion yields a null image from a non-null input, I report EncodeFailed rather than BadArgument. A null input still ends in BadArgument through the null-pointer or size check. I considered keeping PixelBuffer and adding a stride field, but the interface's callers all start from a QImage anyway.

writeJpeg still receives a PixelBuffer, so it calls encode directly with the tight pitch of width * 3. It has to check for an empty buffer itself first, so it keeps failing with BadArgument rather than crashing. Around this file, the interface header, the test fake and the benchmark switch to QImage. The capture devices stop forcing RGB888. The Qt one lends the mapped frame bits when a matching QImage format exists. The publisher passes the dressed QImage straight through. The dresser's signature probably needs to take and return a QImage too, and that still needs a look.

Tests should pin down several things. An RGB888 image whose width isn't a multiple of four encodes without row skew. RGB32 and ARGB32 frames decode back to the right colours rather than swapped red and blue. An exotic format such as Grayscale8 or RGB16 still encodes. Null images and out-of-range quality set BadArgument. writeJpeg with an empty buffer fails with BadArgument.